When the doctor scan measures a file, a disk that refuses the sample's temporary file (too large, no space) or memory that runs out currently becomes that file's error row, and the scan continues to a report and total. These failures belong to the machine and say nothing about the file. They should end the scan with status 1 and the real reason.

Today `measure` catches every std::exception in two places. If `auto_select` throws, the codec choice falls back to "log" with ",". If the compression throws, the exception becomes an error row holding `kind_name(e)`. So an OSError from writing the temporary container, such as Errno 27 or 28, or an OutOfMemory or bad_alloc is either hidden by the fallback or recorded as a property of the measured file. `print_schema` already rethrows OSError and OutOfMemory with its own dynamic_casts. Instead of copying that test again, I'll define `is_system_failure` once, covering OSError, OutOfMemory and std::bad_alloc. I'll use it in `print_schema` and in both catch blocks of `measure`, rethrowing before the fallback and before the row is built.

The header comment for `measure` also needs to say that these failures pass through, including when they come from inside the choice or the compression. The test should run the scan under an RLIMIT_FSIZE below the container size, and separately on a small full file system mounted as the temporary folder. In each case it should expect status 1, empty stdout, and stderr starting with the OSError line.